When the results panel opens beside the plot, it squeezes the plot narrower. The points table also scrolls instead of showing all its rows and columns. The panel should sit next to the plot at its full natural size, with the table shown entirely.

Today the points table is added to the dock's vertical layout with stretch factor 1, so it soaks up any spare height. It keeps Qt's default scroll bars and size-adjust policy, so its size hint says nothing about its contents. Its columns do resize to their contents, but when the dock opens on the right it takes its width out of the existing window, and the table can end up scrolling sideways. The window-side code will grow the window by the dock's `sizeHint().width()`, capped at the screen's available width. That hint is only meaningful if the table reports its real content size, so I make it `AdjustToContents`. I also turn both scroll bars off, so the table shows all five rows and every column at once.

I give the stretch to a trailing `addStretch` rather than to the table. That keeps the table at its hinted height and lets the spare space fall below the verdict. Widening the window is the right fix, rather than letting the dock shrink the plot. There are edge cases. If `window->screen()` is null, the wanted width is used as is. On a narrow screen the cap still leaves the plot squeezed somewhat. A test should check that the table's size hint covers all its rows and columns with no scroll bars. It should also check that adding the dock widens the window by the dock's hinted width, up to the screen limit.